Passing a null C string to the device's text setter for a parameter crashes, because it builds a std::string from the null pointer. It should instead fail with a clear library error that names the device model and the parameter. A null is not a text, and callers should get an error they can handle rather than undefined behaviour.

Today the const char* overload of setParamValueOf is inline in the header. It wraps the pointer in std::string and forwards it to SetParamValueOf, so a nullptr ends in undefined behaviour. I'll keep the overload's signature and move its body into the device source file, where XEVException can be included without pulling it into the header. A null throws through XEVException::throwError with the message "For XEVDevice(%s), param(%s) cannot take a null text.", filled with modelId() and the name. Any other value forwards as it does now.

Keeping the check here, and not in each backend's SetParamValueOf, means one place covers every device. The header also gains an integral template overload, so that a literal 0 picks the numeric path and does not collide with the pointer overload. A test should call the setter with a null const char* variable and pin the exact text, which includes the "Error : " prefix and "Heron". It should also check that setting 0 still sets the value 0.